Some coming behaviour needs a message box that bears a title other than "Mindlark". It also needs the full local date, not only the time of day. Today every message box is titled "Mindlark", and the services offer only the clock time. The test fake must record these titles and report a date, so tests stay deterministic and can check what the user sees.

Right now Services::message takes only the text, icon and buttons, and MakeMessageBox always sets the window title to "Mindlark". The only clock access besides tickCount is timeOfDay, which gives a QTime, so no code can reason about the date. I'll give message a trailing title parameter that defaults to an empty QString in the interface. MakeMessageBox falls back to "Mindlark" when the title is empty, so existing callers keep today's title without edits. I'll also add a now() that returns a QDateTime. This is better than adding a separate date query, because one call keeps the date and the time consistent with each other. Every implementation has to follow: QtServices, ToolServices, QuietServices and the small stub that uses currentDateTime.

In the FakeServices test double, the override takes the title explicitly and records it in a new messageTitles list beside messages. clearRecords must clear it too. For now(), I'll add a settable date field that defaults to 3 May 2006 and combine it with the existing time. A test should pin that a caller passing no title records an empty title, that a given title is recorded in the same position as its text, and that now() reflects both date and time.